Contacts in vCard are read through belcard today. It reads only vCard 4.0, and strictly. So every mapped 3.0 line has to be rewritten into a 4.0 form first, and lines it still refuses lose their mapping. It is also slow: about 5 KiB or 10 lines a millisecond. Contacts should be read by a more tolerant, faster vCard reader that handles 3.0 and 4.0 as written. Changed lines should still be written in the card's own version, and the size limits and their comments should match the new reader.

Right now each mapped content line is turned into its 4.0 form (belcardForm, normalEscapes) and then parsed by belcard on its own. A line belcard refuses is kept without a mapping. The escape rewriting is fragile: it has to know whether ";" and "," are separators or text for each property. I want to switch to evolution-data-server's EVCard, still one mapped line at a time, so a bad line costs only its own mapping and each value stays tied to its source line. EVCard writes only 2.1 and 3.0 and refolds its output, so I keep building changed lines myself in the card's version rather than serializing through EVCard.

EVCard splits values at every unescaped ";", so single-text properties like FN, TITLE and NOTE must join them back. EVCard isn't documented as safe to call from several threads, so its calls go under libraryLock. The header comments on the library and on cardBytes need updating; the 128 KiB and 200-line limits can stay. Tests should cover an escaped semicolon in a 3.0 TITLE, an unknown escape kept as written, and an empty TEL with no mapping. They should also check that a changed quoted-printable NOTE is written plainly and that a changed 4.0 NOTE keeps LANGUAGE.